The Chromatogram extension type, like Spectrum, Xic and Peaks, carries a lot of hand-written boilerplate: one getter function per attribute, each only wrapping a field in a new reference or converting an optional to None, plus its own slot table and type spec repeating the same refusing constructor, deallocator and flags. The state-restoring function also repeats the same ownership preamble. I want this duplication gone, so each type only declares what is specific to it and adding a field stops costing a function. Python-visible behaviour (attributes, docstrings, pickling, construction refusal, type name) must stay exactly the same.

Today the Chromatogram type defines nine getters: get_channel turns the optional channel into a Python int or None, and the rest (mz, index, rt_sec, intensity, q1, q3, collision_energy, name) just return a new reference to a stored object. The getset table points at them. Below that, chromatogram_slots lists the doc, refuse_new, dealloc<ChromatogramData>, the repr, getset, methods and mp_length, and chromatogram_spec names the type "velmoran_arrays.Chromatogram" with Py_TPFLAGS_DEFAULT and no garbage-collector support, which chromatogram_type passes to type_of_spec. chromatogram_from_state wraps its body in guarded, calls own_state, bails on null and then unpacks the state.

None of this is wrong, but it is the same in Spectrum, Xic and Peaks, each writing its own get_mz, get_index and so on. The boilerplate is mechanical, so it belongs in shared helpers: a getter templated on a member pointer, a function that builds an object type for a data struct and fills in the common slots, and a state reader that owns the given state and runs a callback under the error guard.

For the getters I use field_getter<&ChromatogramData::field>. It has to dispatch on the member's type: the stored Python objects become new references, and std::optional<unsigned> for channel must give an int or None just as get_channel did. In Spectrum the same template will see PyRef members, plain integers, a double, optional numbers, a bool and an optional error string decoded as UTF-8 with "replace", so its overload set needs a look to be sure every case there maps the way the removed getters did. Derived values like Spectrum's mz_range stay hand-written; I keep the template to plain field access rather than making it clever.

For the type, object_type<ChromatogramData> takes the static type pointer, the name and only the type-specific slots: doc, repr, getset, methods and mp_length. refuse_new and dealloc are no longer listed here, so the helper must add them, and it must keep the flags at Py_TPFLAGS_DEFAULT with the basic size of Object<ChromatogramData>. The old spec carried a comment explaining why no GC support is needed; that reasoning still holds for Chromatogram (Arrays, numbers and text only), so the helper's choice should stay documented there. I would rather keep a slot-list argument than a struct of optional hooks, since mp_length and repr differ between types and a list keeps each call readable.

chromatogram_from_state becomes read_state(given, lambda) where the lambda receives the borrowed state; the body stays the same. read_state must keep own_state's null check and the guarded wrapper so exceptions still turn into Python errors and the owned reference lives until the lambda returns. While editing the getset table I rejoin the docstrings for mz and intensity that were split across literals; their text does not change.

Tests should pin the Python surface: a TIC's channel is None and an MRM chromatogram's is an int; every array and transition attribute returns the same objects as before, with q1, q3, collision_energy and name None when absent; pickle round-trips through from_state; constructing Chromatogram directly is refused; type(obj).__name__ and the qualified name are unchanged; len, repr and the docstrings match. The same checks apply to Xic, Spectrum and Peaks.